Writing the site of a large project is slow to begin. Every category's item file has to be read before any page or script text is produced, even though the writers go through the categories one at a time. Writing should instead start with the first category while later item files are still being read. Read failures must still be reported.

Today `combinedPage` walks `input.categories` and hands each `SiteCategory` to `appendCategoryForm`. That function takes the drop-down options from `category.items`. This only works if `readSite` has already filled every category's items, and it fills them on two threads up front. The project folder is moving to lazy reading. `SiteInput` keeps a shared `reading`, and `input.items(k)` reads the item file for category k on the thread that first asks for it. So this writer has to ask for items through `input.items(k)` and not through the category's own `items` field, which now stays empty.

The simplest fix is for `appendCategoryForm` to take an `ItemList` in place of the category. I keep passing the index, because it already gives the form number. The category name isn't used here, so nothing else needs to be passed. The catalog script writer gets the same treatment, passing the name and items separately.

An unreadable file now probably yields an empty list, and the error is reported through `readFailure()`, which the caller still needs to check after writing. A test should confirm that the combined page built from `siteToRead` matches the one built from `readSite`. It should also cover a missing item file, which gives an empty drop-down, and more than `kPieceSize` bytes of options, which must still be handed out in pieces.